The cocktail maker tells its owner that the main window's list has chosen a cocktail by way of an optional callback member. Nothing forces that callback to be set. If the wiring is left out, the choice is silently lost and the editor page never shows the cocktail. The maker also depends on the whole general playlist when it needs only a cocktail-facing part. I want the maker's needs of its owner made explicit and mandatory at construction, and its playlist dependency narrowed.

Today CocktailMaker holds a public std::function<void()> CocktailChosen. ComboBox1Change sets CurrentCocktail, sets ComboBox1ItemIndex and refills the ingredient lists, then calls the callback only if someone assigned it. Core assigns it after construction, so a missed assignment compiles and runs, and the editor page just goes stale. I'll replace the callback with a small abstract owner interface, CocktailMakerOwner, with one pure virtual CocktailChosen. Its destructor is protected and non-virtual, so nobody deletes through it. The maker takes this interface by reference in its constructor and calls it unconditionally. Core is already moving toward privately inheriting owner interfaces, as it does for DeckEngineOwner, so I'll follow that pattern rather than keep a std::function. That way forgetting to wire it becomes a compile error, and there is no null check to get wrong. The <functional> include can then go.

I'll also change the playlist reference from Playlist to CocktailPlaylist and include cocktail/CocktailPlaylist.h instead of app/Playlist.h. That type presumably exposes only what the maker uses; I still need to check that Playlist provides it and that every call on playlist_ in the maker resolves through it. Core must implement CocktailChosen, probably forwarding to the recipe editor so it shows the chosen cocktail, and must pass itself to the maker's constructor. A test should use a fake owner to pin down two things: ComboBox1Change calls CocktailChosen exactly once, and by then CurrentCocktail and the ingredient lists are already updated.